Users can only enter a vehicle number digit by digit into the separate fields. A whole number copied from a document or a vehicle, such as "21 80 2345 123-8" or "754 001-6", cannot be read or checked. The program should accept such a number and check its check digit.

Today the numbering module has kontrolni_cislice, which works on a span of ints, and isDigit for one character. It has nothing that takes a number written whole. I want two helpers. The first, checkDigitOf, computes the check digit straight from a text of digits. It copies at most 11 values into a fixed array, so a caller cannot overrun it, and then reuses kontrolni_cislice. It does not reimplement the rule. The second, readWholeNumber, drops white space of any kind, "-" and ".", so that no-break spaces and table cells read too. It rejects any other character. It also stops once a 13th digit arrives, so a pasted page is not gathered in full. With 12 or 7 digits the last one is the given check digit and is chopped off. With 11 or 6 digits there is none. Any other count gives nullopt.

A test should compare checkDigitOf with kontrolni_cislice on the existing data. It should also pin down the four lengths, the separators, a letter inside the number, and 13 digits. The callers still need to be wired to the paste path.